When a field in a project file is too long to read, its typed text is dropped without any word to the user, and nothing says where in the file it was. I want each such lost field reported, naming the section and the record's item (or group and index), so the user knows which box lost its text. This should happen whether the read carries on past the bad record or ends there. A file with nothing lost should report nothing. Odd site records should still set no box.

Today ReadProject takes only the reader and the section table. When a section's readRecord throws, the error is rethrown if the section's onError is EndRead or if the error is InputPastEndOfFile. Otherwise it is swallowed. An overlong field in an AbandonRecord section, such as the site section, simply vanishes. Its box comes back empty and the caller has nothing to report. The plan is for ReadProject to take a vector of AppError that collects one fault per lost field, with the section and item added to the description. The fault is thrown instead when the section ends the read. Because the signature changes, every caller must pass the vector, and that includes this test file's SiteProject::Read helper.

In the helper I mean to pass a local lostFields and expect it to be empty. None of these well-formed fixtures holds an overlong field, so a non-empty list would mean records are being blamed wrongly. The overlong cases themselves are better covered in the robustness tests through the harness.

I also want a test that pins what the site section does with records that are near misses. Item 0, a negative item, the most negative int, and a marker in lower or mixed case must set no box. They must also add nothing to lostFields, and the good records on either side, 1 "F-1" and 2 "D-2", must still be read in order. For the case variants, the section lookup probably does not match, so their fields are just skipped. For the out-of-range items, it is SiteIDRecords::ReadRecord that must leave the set callback unused. I register the section with a recording callback so the test sees exactly which boxes are set, and in what order. I check each case separately with its label, so a failure names the record that broke.